Cluster assignment by systematic selection sometimes gives a unit one draw more than its share. When a target lands exactly on the end of a unit's cumulative stretch, it should go to the next unit. With populations 51 and 17 and 25 clusters, the first unit gets 22 draws instead of 21. Separately, very large populations can sum past the largest whole number and wrap round to a negative total. Both the population total and the draw check should handle this. The draw should be refused as too large, and the reported total should stay positive.

The walk currently keeps a double cumulative and compares each target (k - 1) × SI + RS against it. SI is T / M, and that often has no exact binary form. So 21 × 2.4285714… can come out a hair below 51, and the boundary target stays in the first unit. I can avoid floating point altogether by multiplying through by M. The test becomes (k - 1) × T + RS × M < C × M, done in long long, and then a target exactly on a boundary falls into the next unit as it should. Rounding the double or adding an epsilon would only move the error around. The old comment notes the count is bounded by M because of rounding; the integer form should make that guard unnecessary, though keeping a bound does no harm.

Whole-number products need T to be bounded. check_draw currently adds populations with plain +=, and population_size does the same, so both can overflow. In check_draw I cap the total at an interval of at most 2^32 over the maximum number of draws. If any addition would pass that cap, the draw is refused with a "too large" message. population_size should saturate at the long long maximum. A float cell can reach 3.4e38, so the rounded value also needs clamping before the cast.

The tests should pin down the 51/17, n = 25, seed-0 case. There random_start is 0, and the units get exactly 21 and 7 draws. A second test takes eleven populations of 999999999999999999. check_draw should mention "too large", and population_size on the same table should still be positive.